The window mixes languages. Texts that come through the gettext catalogues follow the user's locale. The About dialog's title, its firmware line and its OK button, and Qt's own standard texts such as message-box buttons, stay in English or follow whatever Qt decides on its own. A Chinese user therefore sees a Chinese main window with an English "About FW" dialog, and possibly the reverse for an English user. Every text in the window, ours and Qt's, should come out in the same language the catalogues chose. The window language test should check this too.

Right now the program's message texts go through gettext via Tr, and UseCatalogues picks the catalogue from the locale. When that gives no translation, it falls back to English by appending en to LANGUAGE. The About dialog is different. It builds its title, the images line and the OK button from plain literals (QStringLiteral and const char*), so no translation ever reaches them. Qt's built-in strings depend on whether a Qt translator is installed at all. So there are two sources of language truth, and they can disagree.

I want one decision. UseCatalogues already works out which catalogue is active by probing two texts, one that only the Chinese catalogue changes and one that only the English catalogue changes. I'll pull that probe out as CatalogueLanguage, returning "zh_CN", "en" or empty. Then InstallTranslations can load the window's Qt catalogue and Qt's own for that same language, rather than asking QLocale independently, which could pick something different from gettext. main calls it right after constructing QApplication. The About dialog switches to tr() for its title, the images text and OK. The version strings stay literals because they are not prose.

In the test, UseLocale has to reinstall translations after each locale switch and again when it restores C, or translators would leak between parameterised cases. The test should pin down that the About title is "关于固件" under zh and "About FW" otherwise. It should also check that a QMessageBox's standard Ok button carries CJK text only under zh, which proves Qt's catalogue follows the same choice.